A refresh of the cost model only reports how many files it parsed. There is no way to tell whether a pass found nothing new, found changed files among the same listed paths, or saw a different set of paths. Tests need to distinguish these three outcomes to check that cached parses are reused correctly.

Today CostModel::refresh can end in two ways. In the early return, the listing matches and nothing needs parsing, so lastParseCount_ is set to 0, the metadata is updated and the result is published again. Otherwise it identifies files and parses the changed ones. lastPassParseCount alone can't tell apart "same paths, one file changed" and "paths moved, each cache entry looked up again". A rename can give a count that looks like an ordinary change. I'll add a small enum with values unchanged, changedFiles and otherPaths. The early return sets it to unchanged. The other path sets it from st.samePaths. Its default is otherPaths, because before any pass nothing has been listed. An enum is clearer than a second bool next to lastCalledMetadata_.

The test should check each kind in turn. After construction it is otherPaths. The first refresh with two files is otherPaths. A second refresh with nothing changed is unchanged. After a size change at the same modification time it is changedFiles. A day rollover that reparses both files is also changedFiles, which I think holds because the paths stay the same. After renaming a file away it is otherPaths.